The simulated RCC only half models what its per-peripheral bits do. Setting a reset bit calls a one-shot reset on the peripheral, but the peripheral is not held in reset while the bit stays 1. Clearing an enable bit only stores the register, so a peripheral never learns whether it is clocked. The simulator also has no way to check the programmed clock tree (PLL input, VCO, prescalers) against the chip's operating limits as firmware changes it. Peripherals should follow their enable and reset bits continuously, and other parts of the simulator should be able to see and follow RCC clock changes.

Today `attachReset` records a ResetLink, and `writeReset` computes the newly asserted bits (`value & ~reg`) and calls `reset()` once on each linked peripheral of that bus whose bit is among them. Nothing reacts while the bit remains set, and nothing reacts to the ENR registers, which are plain stores. A peripheral whose clock is off therefore keeps running, and one held in reset can still be used. I want each peripheral tied to both of its bits through a single link.

I'll rename `attachReset` to `attach`, with a general `Link` list. `writeReset` and a new `writeEnable` then push the level state of each bit through `setHeldInReset` and `setClocked` on every write, not just on edges. At attach time the peripheral has to get the current state immediately, so `attach` reads `clockEnabled` and a small `resetBits(bus)` helper. Otherwise a peripheral attached after firmware or setup code has already written the registers would start out wrong. Every existing caller of `attachReset` has to move to `attach`, and the Peripheral base probably needs `setClocked` and `setHeldInReset`. That needs a look.

For the operating-limit checks I expose `cr()`, `cfgr()`, `pllOn()`, `pllInputHz()` and `pllVcoHz()`. The VCO returns 0 for a reserved PLLMUL code, so a checker can tell the code is invalid rather than reading garbage. I also add an `onChange` subscription built on the shared Listeners/Subscription type, fired after writes to CR, ICSCR and CFGR and after `updateCoreClock`. This is a push model, so checkers don't have to poll, and a listener is detached when its Subscription is dropped. A listener may fire more than once per write, so it must be idempotent.

Tests should cover these cases:
- Holding a reset bit keeps the peripheral in reset until the bit is cleared.
- Clearing an enable bit unclocks the peripheral.
- `attach` after the bits are already set reflects their current state.
- `pllVcoHz` returns 0 for a reserved multiplier.
- The listener fires on a prescaler change.